The long random-play soak test checks more than it should. Beyond what holds whatever the cards are (one moment's actions open, totals made by the cards, the dealer standing on 17, a fresh table after a restart), it also recomputes every payout itself. Worse, it decides whether the player was insured by looking at the very money it is meant to be checking. That copy of the payout rules can drift from the game or quietly agree with a wrong payout. The soak should keep only the checks that hold for any play, and leave payouts to the scripted tables of played games.

After each action the checker compares the old and new table. It tracks the cards, then checks a fresh table after a reset and the dealer's total against its up card or its draw to 17. It then works out the money: it compares `change`, the difference in cash plus bet, against an `expected` value. That value is built from a premium of half the bet, a loss on a hit that busts, and a settlement at even money, a push or a loss against the stake, doubled after a double. On top of that come 3 to 2 for a blackjack and 1.5 times the stake on insurance against a dealer's blackjack.

The weak point is `m_insured`. It is set at the deal only when `change == blackjack - premium`. So the check infers insurance from the money it is judging. If insurance is charged wrongly, it does not fail; it decides the player was not insured and carries that into settlement. The whole block also restates the payout rules a second time, so a mistaken rule can be repeated here and pass. Tracking insurance from the menu answers the run gives would remove the circular guess, but it would still leave a second payout calculator inside a random test. It is better to drop the money check from the soak, keep `check` returning an empty string once the dealer's total passes, and remove `m_insured`. The comment on the reset branch about insurance being settled at the deal goes too.

The header comment has to change with it. It should list the fresh start's table among the checks and point to the played-game tables for payouts. The reset, totals and dealer checks stay as they are. Some locals that fed only the money block, such as `settled` or the use of `action`, may become unused. That needs a look so no warnings appear, and `dealt` is still needed for the card tracking.

Since payouts now rest on the played-game tables, I should confirm they cover each case this block handled: the insurance premium, a bust on a hit, a push, a win, a doubled stake, a blackjack at 3 to 2, and insurance paying against a dealer's blackjack. The soak run itself should still pass with its seed and length settings unchanged.